The widget tests for the main form each carry their own copy of the same form helper and the same rich-text builder. Each also has its own idea of when to check that typing stops at an edit's length limit: different cut-offs, different overshoot, and different handling of read-only edits. I want one shared version of these, used by every test, with a single consistent typing check.

In this Z9 test, `Form` builds the main form on a bare `QMainWindow` and has a templated `get` that finds a child widget by name and warns if it is missing. It also adds `show(tab)`. A free `html` function wraps paragraphs in the head and body that uic writes. The Lorawan and cellular/Modbus tests repeat the same struct and function word for word. Their length checks drift apart. Here the check runs only below 100, types limit+3 characters, and ignores read-only edits. Lorawan also stops below 100 but skips read-only edits. Cellular goes up to 300 and types limit+1. So edits with limits from 100 to 299 are tested in one place and skipped in another, with no good reason.

I'll move the struct and `html` into a header-only `MainFormFixture`, since the support library has no widgets. It gets a static `checkTypingStopsAtLimit` that skips read-only edits and limits of 300 or more, clears the edit, types limit+1 sevens and expects exactly limit characters. Clearing matters here, because this test does not check that the edit starts empty. The other two tests can just alias `Form`. This one derives from the fixture so it keeps `show`. Each `lengthLimits` then calls the shared check. Limits between 100 and 299 in Z9 and Lorawan are now actually typed, so those rows should be run to make sure they still pass.